The JSON output is misleading about keys. Every reference property comes out marked `"key": true`, even where the class does not declare it a key, because the value is taken from a flag that the decoders set on every reference property. Users who read that field to find an instance's identity get the wrong answer for association-style objects. The JSON should stop asserting keyness on its own. Key information should come only from what the server actually says: the instance path and the Key qualifier. Separately, the source should follow the project's formatting rules, as the neighbouring files now do.

Today `propertiesJson` walks the property list and builds one entry per property from `typedJson`. Right after that it writes `entry["key"] = true` whenever `property->isKey` is set. It does this once, before the detailed and the plain branch split, so it applies in both. The detailed branch then adds `reference_class`, `class_origin`, `propagated` and `qualifiers`. The plain branch adds only `qualifiers`, and only when the list is non-empty. So `key` shows up regardless of mode, as `qualifiers` does, and it is also the least reliable.

The cause is upstream of this writer. The decoders set `isKey` on every reference property, whether or not the class declares it as a key. Reading that flag therefore turns "is a reference" into "is a key". A consumer walking the JSON of an instance that holds a non-key reference would wrongly include it in the identity. The flag is not a statement the server made, so the JSON should not repeat it as one.

I see three ways to handle it. I could change the decoders to stop setting the flag, but other code probably depends on that behaviour, and I would have to audit it before touching shared parsing. I could infer keyness here by scanning each property's qualifiers for Key, but that duplicates information already printed. The `qualifiers` object appears in both modes whenever the property carries any qualifiers, so a Key qualifier the server sent is already visible. For instances, the keys also appear in the object path that `instanceJson` receives. Dropping the `key` field is therefore the smallest honest fix. I will leave a comment on `propertiesJson` saying where keys show up and why the flag is ignored, so nobody adds it back. One edge case needs care. When a server sends an instance without qualifiers and without a path, no key information appears at all. I accept that, since the old output was wrong in exactly those cases too.

The rest of the work in this file is formatting, and it must not change behaviour. The switch in `scalarJson` gets its case labels indented. Long lines such as the `reference_class` and `qualifiers` assignments and the `type` selection in `qualifierTypeJson` are wrapped. `JsonWriter::instance` becomes a braced block, and `line` collapses to one line. The `names` table in `typeName` only has its columns realigned. Its order must stay uint8 through class, in the same sequence, or every type name after a mistake would shift. The other changed files get the same treatment, so the formatter config is probably applied project-wide, and I should run it rather than hand-align.

Anything downstream that read `key` from this JSON loses that field. I should search the tests and any scripts in the repository for uses of it. They should switch to the path keys or to the Key qualifier instead.

A test should pin down three things. First, an instance carrying a reference property with no Key qualifier produces an entry with no `key` field, in both detailed and plain output. Second, a property with a Key qualifier still shows it under `qualifiers`. Third, the type names and scalar values for each CIM type are unchanged, which guards the reformatted table and switch against silent reordering.